The program check lists its findings in a dock, but nothing in the program list itself shows which entries a finding concerns. The user has to read each finding and hunt for the entry by hand. The wanted outcome: while the check dock is open, every list row whose entry has a finding gets its number cell tinted by severity, with error, warning and info each looking different, and a tooltip on that cell gives the finding messages. Once the dock is closed, the marks go away.

Right now the table model's data() answers only Qt::DisplayRole. Every other role returns an empty QVariant, so it has no way to colour a cell or give it a tooltip. The check side produces marks keyed by entry index, and the list window forwards them to the model through setMarks. The model therefore needs to store those marks and translate a row into its entry. ProgramList already offers entryIndexOfRow. It takes the row plus one, apparently because list rows are one-based there. Marks only apply to the program slot, so markOf returns null for any other slot, and also when the entry index is negative or has no mark.

I want the mark on the number column only, so the rest of the row keeps its normal look and the row number stays readable. For column 0 the model answers BackgroundRole with a colour per severity, ToolTipRole with the mark's messages, and a custom MarkRole with the severity as an int, which a delegate or a test can read back. The colour function handles Info with a break and then falls through to a default blue, so an unexpected value still gets a tint. I considered painting the marks in a delegate but dropped it. Model roles keep the logic in one place, and the same data is easy to query.

When the marks change, only column 0 needs a refresh. setMarks returns early if the new marks equal the old ones, and emits dataChanged for column 0 across itemRows_ only when there are rows. A test should check several things: a marked program-slot row returns the right colour, tooltip and MarkRole; an unmarked row returns an empty QVariant; a non-program slot shows no marks; clearing the marks emits dataChanged; and display data for every column is unaffected.